The member holding the status-bar progress line in the main window is called m_uniPic, which says nothing about what it is. Give it a name that describes it as the progress image, so readers of the header and the drawing code can follow it without tracing its uses.

Today MainWindow keeps a one-pixel-high QImage named m_uniPic. The constructor creates it at ProgressWidth by 1 in RGB32. ShowProgress fills it with the palette's Button colour, paints the first pixels blue up to the clamped length, and pushes it into m_progressPanel as a pixmap. ProgressImage() returns it. The name is unclear and does not match the accessor, which already calls it the progress image. I will rename the field to m_progressImage so the member and its getter read the same.

This is a pure rename with no change in behaviour. I am not changing the accessor's name or signature, so callers of ProgressImage() are unaffected. Every use in the constructor and in ShowProgress has to follow the new name. I should search the project for any other reference to m_uniPic so the build does not break. No new test is needed. Existing checks on ProgressImage(), such as the count of blue pixels after ShowProgress, should pass unchanged.